The superAdmin password check value lives in the settings of whichever user ran vn_set_admin_password, so it applies only to that user. It should be set once per computer by root, in /etc/xdg/Brevant/Veltranova.conf, which every user's program can read but only root can write. The program should take the check value from that file alone, and ignore any value in a user's own settings or in what Qt's system scope finds through XDG_CONFIG_DIRS.

Today storedCheckValue builds a default QSettings, which reads the user's own file and then falls back to Qt's system scope. That scope follows XDG_CONFIG_DIRS, which the user controls, so both places where the value is looked up depend on the user. I want the lookup to open one fixed path with QSettings::NativeFormat and no fallback chain. Moving to QSettings::SystemScope does not work, because it searches the same XDG_CONFIG_DIRS. The path has to be fixed, but tests cannot write to /etc/xdg. So the path goes through systemSettingsFile, with an override that setSystemSettingsFile sets, and an empty string goes back to the fixed path. I keep the QSettings const because this code only reads. I also pull the text form of a CheckValue out of make into format, so that parsing and printing stay symmetric. make then just derives the digest and formats it.

Other code has to follow. The tool must write the system file, create its folder, and make the file readable by every user whatever root's umask is. The shell tests must seed the overridden file, not the user store. The tests should show three cases: a value only in the user's file does not count, a value only in the XDG system scope does not count, and a value in the chosen system file does count. They should also check that clearing the override restores /etc/xdg/Brevant/Veltranova.conf.